Two CLI test files each define their own identical helper that checks an output string contains some pieces and lacks others. The duplication should go: keep one shared copy next to the CLI process helpers, so both test files use the same check and keep it in step.

Today two test files each carry a file-local ExpectHas that loops over `in` with EXPECT_THAT and HasSubstr, and over `out` with Not(HasSubstr). The two bodies are the same, and both give `out` a default of an empty list. They differ only in whether a comment sits above them. Since both tests already include the CLI process helper header, that header, in the kalvex::cli::testing namespace, is the natural shared home. A header-only inline version would also work, but the helpers there are declared in the header and defined in the .cc file, so I follow that pattern.

The declaration keeps the `= {}` default for `out`, and the definition leaves it off, so existing calls with one list still compile. The header needs <initializer_list>. The .cc needs gmock for EXPECT_THAT and the matchers. Those matchers must be fully qualified with ::testing, because the namespace kalvex::cli::testing would otherwise swallow an unqualified testing. I drop both local copies. There is no behaviour change to test: both suites should pass exactly as before.